The small command-line tool that times a full generation run (it takes an installation folder, a month and a unit, then counts lines, values and bytes) no longer builds against the current generation interfaces. It needs to compile again and keep measuring the same run, so timings stay comparable with earlier runs.

The tool builds its environment by calling ambienteDaInstalacao with the installation and dm.conexao(). The declaration now takes the database::Tdm session itself, because it reads the exercise year from CADCLI through that session. So I pass dm directly rather than adding an overload that takes a connection. An overload would keep two ways of building the environment. The environment now also carries esperaBloqueioSegundos with a default of 15, so this tool needs nothing extra for the January update's lock wait.

The selection loop names layouts::Selecao. Probably the type is now reached without that qualifier, while todasSelecoes() is still called through layouts, so I write Selecao in the loop. I also need to check which namespace it comes from. The tool builds the ContextoGeracao by aggregate initialisation, passing amb.pastaDados for the output folder. I touch ctx.pastaSaida with a void cast, probably to silence a warning the build raises about it here. That is cheaper than changing the context. Nothing else in the loop changes: passoDoArquivo still filters initial steps when naoExportarIniciais is set, and vale(ctx) still skips selections. A good check is that the tool compiles and runs against a demo installation.